The tactics screen builds the "swap must wait" and "swap refused" message boxes with two separate copies of the same popup code: caption, text box, bringing it to the top, posting the open message and marking the overlay open. Any fix to one copy can miss the other, and the two messages could drift apart. The tactics rows also carry a fouled-out flag beside the "unavailable" flag, and nothing seems to use it. I want both swap messages to come from one shared path that behaves exactly as today, and the unused row flag dropped.

`TellSwapMustWait` looks up `ID_MATCH_POPUP`, sets its caption to text 200163, clears `ID_MATCH_POPUP_TEXT` and puts `kSwapMustWaitText` in it, then calls `BringToTop`. After that, and whether or not the popup was found, it posts `kMsgOpenOnTop` from `ID_TA_SWAP` and sets `Overlay::Popup` open. `TellSwapRefused` picks the injured or six-fouls text, replaces "XYPLAYER" with the player's name, and then starts the same popup sequence inline. The only real difference between the two is the text. I will move `TellSwapRefused`'s popup block into a private `ShowSwapMessage(const CStr&)` and have both callers pass their text to it. I prefer a helper that takes finished text over one that takes a text id, because the refused case needs the name substituted first. Before I move it, I need to compare the rest of `TellSwapRefused`'s block with the must-wait copy line by line. The must-wait path will run that block from now on, so any difference there would change behaviour. The post and the overlay call must still run when the popup element is missing, just as they do now.

On the rows, `RowsOfMatchTeam` and `RowsOfMatch2DTeam` both set `row.fouledOut`. `unavailable` already covers the injured-or-fouled-out case that colours the row red. The 2D builder keeps its local `fouledOut`, which it still needs for `MarkedName` and for `unavailable`. The refusal message gets its `fouledOut` as an argument. I still need to search the project for any reader of `TacticsRow::fouledOut` before I drop the field; the build will catch anything I miss.

A test should open both messages and check three things: the caption is text 200163, the box holds the expected text with the name substituted in both the injured and fouled-out variants, and the popup overlay ends up open.